When an exported network has a fixed, non-square input size, plain prediction letterboxes the picture with its height and width swapped. The network then gets a tensor of the wrong shape. Prediction should hand such a network exactly its own height and width, in that order.

In `predict_image`, a fixed-size network is letterboxed with a brace list `{network.fixed_height, network.fixed_width}`. `letterbox` probably takes a `cv::Size`, and `cv::Size` is built as (width, height), so the brace list silently swaps the two. Square networks and the dynamic `{imgsz, imgsz}` path hide the mistake because both sides are equal. A 64×96 network would instead get a 96-tall, 64-wide input. I will build the size explicitly as `cv::Size2i(network.fixed_width, network.fixed_height)`. That states the order at the call site, rather than swapping the brace list and leaving the same trap for the next reader. The other letterbox arguments stay the same.

The test should use a non-square `Network` with `fixed_height` 64 and `fixed_width` 96, and an input canvas whose proportions differ from the network's. It records the tensor sizes that `forward` receives and checks them to be {1, 3, 64, 96}. The stub returns all-zero output, so it should also check that no boxes come back, which shows postprocessing accepts that shape.